Several tests force a save to fail by writing SQLite-only trigger SQL inline, and some never check that the trigger was created. The reservations test is one of them. These failure tests should run unchanged on any database backend the project supports, and a failed trigger setup should be reported plainly.

In AFailureHalfWayLeavesTheDatabaseAsItWas, the test blocks payment inserts by passing "Create Trigger NoPayments Before Insert On ReservationPayment … Raise(Abort, 'payments refused')" straight to db.Scalar and ignoring the outcome. Raise(Abort) is SQLite syntax, so the test is tied to that engine. If the statement fails, the setup error is hidden, and the later expectations fail with a misleading message. The same pattern appears in the services, currencies, rate plan, rooms and settings tests. Some of those use Scalar and others use a QSqlQuery wrapped in ASSERT_TRUE, so the tests are not even consistent with each other.

Patching each test separately would copy dialect knowledge into every file. I'd rather add one shared helper that takes the connection, a trigger name, the event (Insert or Update), the table and an optional condition. It builds the right statement for the active backend, probably, and returns whether the trigger was created. Every caller then wraps it in ASSERT_TRUE, so a setup failure stops the test at the right place. Conditions such as "new.Name = 'Bad'" have to stay in plain SQL that every backend accepts. For the same reason, the bracket-quoted identifiers elsewhere, such as [Section] and [Value], need to become double-quoted. The existing rollback expectations are what should still hold afterwards.